The file-system tests have no shared setup. Each test that needs a device with a prepared volume in flash, or files on the PC side, builds that by hand: it configures an area of the right size, writes the image, initialises the host and clears the recorded traffic. It also writes and reads PC files itself. Assertions about what the host sent, such as the order of request commands or the lengths of program requests, are pulled out of raw transfers by ad-hoc code in each test. A common fixture and shared helpers would keep these tests short and consistent.

The volume support code today can build a VolumeImage, write it into a VirtualKippo and produce pattern bytes, but it stops there. Any test that checks file-system behaviour against a device has to repeat the same steps. It sizes the area from kvfsAreaStart plus a sector count times KVFS_SECTOR_SIZE, adds the device, writes the image, expects ismInit() to return 0, and then clears both the device traffic and the clock records so that only the operation under test is seen. I want a FileSystemTest fixture built on DeviceTest. Its connectVolume takes a sector count that defaults to KVFS_MAX_SECTORS, and it has small PC-file helpers rooted in the test folder's path. The helpers return paths rather than file handles, so tests can pass those paths straight to the host API.

For traffic checks I'm adding two free functions rather than fixture methods, because they depend only on the device. requestCommands collects the first byte of each out-transfer. The catch is that a 0x03 request of exactly 9 bytes whose bytes 5–8 are not all zero is followed by a data block. That block must be skipped, or its first data byte would be read as a command. A zero length there means no data transfer follows, so nothing is skipped. Empty transfers are ignored. programLengths picks out 13-byte 0x09 requests and reads bytes 9–12 as a little-endian length. I'm assuming that layout matches the host's program request, which still needs a check against the link code.

The header has to include device_test.h for DeviceTest, and the source needs kippolink.h for ismInit. Tests using these helpers should pin down that a write with data does not leak a data byte into the command list, and that a zero-length 0x03 request does not swallow the next request.